When a whole-number field with a range refuses an out-of-range entry, it keeps whatever partial number it got to. Typing 13 over 12 in a 0-to-12 field leaves 1, which the user never asked for. The field should go back to the number it held when the user entered it. Text containing blanks between thousands should also be judged by its number.

At present RangeCheckedEdit refuses the key that would put the field out of range and then emits outOfRange. The field keeps its text from just before that key. Typing 13 over a selected 12 gets as far as 1 before the 3 is refused, so the field is left holding 1. That is a real value, but a wrong one. m_lastInRange does not help, because 1 is in range. What I need is the number the field held when the user came into it. I will record it in a new focusInEvent override, before calling the base class, and restore it with setValue before emitting outOfRange. This applies both to the refusal found in keyPressEvent and to the queued report in noteRefusal.

NumberEdit now accepts blanks between thousands, so judgeText must strip blanks before toDouble. Otherwise "1 500" fails to parse and slips past the range check. Tests should check three things. Typing 13 over 12 ends at 12, not 1. A refused paste also goes back to the entry value. Program-set text with grouping blanks that lies out of range is put back to m_lastInRange.